Saving a large page as a BMP builds the whole file in memory, next to the page's pixels. For big pictures that nearly doubles the peak memory, and the save can fail. The BMP should be written out as it is made, so its bytes are never all held at once.

Today EncodeBmp24 allocates one vector holding the header and every padded row, fills it bottom up, and returns it. The caller then writes that vector out, so a near-limit picture briefly exists twice: once as Argb pixels and once as a file of 54 plus stride times height bytes. BMP is uncompressed, so nothing can be saved by compressing. Still, a BMP is easy to produce in pieces, because the header depends only on the width and height. I'll factor out the header writer, the stride and the per-row converter. Then WriteBmp24 can hand the 54-byte header and then batches of rows to a put callback, about a megabyte at a time, with at least one row per batch when a single row is wider. EncodeBmp24 stays as it is and uses the same helpers.

The caller-side EncodePictureTo routes BMP through the streaming path and catches bad_alloc. Compressed types still encode whole. An empty picture or a put that returns false must give false, and writing must stop at that point. Tests should check that the concatenated pieces equal EncodeBmp24's output, including widths where the padding is nonzero and pictures spanning several batches. They should also check that a refusing put stops the write.